When the DVD's MPEG-II streams or the authoring finish well just as the user quits or cancels, the run still goes on to author or burn. It should stop there instead: remove the run's files and start no authoring and no burn.

Today StartDVDAuthorWithMPEGIIFile only checks that the path is non-empty, then makes a new DVDAuthorObject. StartBurnDVDDisc starts a MyBurnObject without any check at all. The success notification is posted to the main thread, so it can arrive after a quit or cancel has already begun. The next step then starts on a run that is being torn down. I'll add a runStopping() query to the controller, true once a quit or a cancel of the running export or DVD run has begun. Both handlers consult it first. The authoring handler calls endDVDRun() and endProgressRun(*this). The burn handler calls endDVDRun(), which probably removes the authored folder. I'll check that endDVDRun cleans up the run files in both cases.

I check in each handler, not only where the streams report success, because authoring can also finish inside that window. A test should use DVDMPEGIICreateObject's success hook to begin a cancel or quit just before success is posted. It should then check that no author object is created and that the run's files are gone. A similar case should cover the burn.